A pilot who looks at one flight cannot tell whether its cruise temperatures are normal for this aircraft. The logbook has trend findings, but nothing that puts a single flight's cruise CHT and EGT per cylinder next to what comparable earlier flights typically showed. We want a per-channel baseline for the newest flight: its cruise value beside the median of recent comparable flights, in the newest flight's own unit. It should be omitted when there are too few comparable flights.

TrendFindings already walks the trend history and reports changes such as battery and hottest-cylinder shifts. A comparable() check decides which earlier flights match the newest in power and conditions. Helpers like valueOf, available and median handle series in Fahrenheit. What is missing is a plain per-channel figure that a UI can show as "this flight vs. baseline". I will add CruiseBaselines beside TrendFindings, reusing comparable() rather than writing a second notion of similarity. I will declare it, with the CruiseBaseline struct and the kBaselineFlights and kBaselineMinimumFlights constants, in a new cruise_baselines header. The logbook's Compare button can then call it for a single selected flight.

I walk backwards from the flight before the newest and collect up to kBaselineFlights comparable indices, so that only the most recent matches count. For each channel in the newest flight's cruiseCht and then cruiseEgt, I read each earlier flight's value in that flight's own engineUnit and keep only available values. I skip the channel if fewer than kBaselineMinimumFlights remain or the newest value is itself unavailable, such as a NaN probe. Both value and median are converted to the newest flight's unit. An empty history returns nothing. Tests should pin these cases: the ordering C1 then C3 with a NaN channel dropped, the last thirty of forty, different power giving nothing, unknown power still comparing, too few flights, and output in Celsius.